The codec contract tests feed each format only the seeds stored under its codec name, so the metafile codec is never checked against the EMF fuzz seeds. Only the WMF ones reach it. The contract should cover every seed directory belonging to a format's extensions. That way the dedicated EMF cut/prefix and multithread tests in the metafile suite can go.

Right now seedsOf looks in a single directory, FOLIO_SEED_DIR joined with f.codec. If that directory doesn't exist it returns nothing. Seeds are named by bare filename and sorted. A codec that handles several extensions, like the metafile one serving both WMF and EMF, only gets the seeds of the target named after its codec. So EMF input never passes through the contract's cut, garbage and thread checks. That gap is probably why the metafile tests carry their own EmfDecodesAtOnceInSeveralThreads and prefix test.

I'll build the list of names from the codec itself plus every entry in imageExtensions() whose type matches f.type and whose extension differs from f.codec. Then I read each of those directories that exists and skip the ones that don't. Two directories can hold files with the same name, so I'll prefix each seed name with its directory. That keeps them distinct and makes failure messages say which corpus a seed came from, and the sort stays deterministic. Once this is in, I can delete the metafile-specific cut and thread tests and leave a comment pointing at the contract. A test should check that the metafile codec's seed list includes entries from the EMF directory.